The pan-deceleration benchmark's fling is supposed to be fast so that the map view starts to decelerate after release. On a busy machine, the moves are spaced too far apart in time, so it may not register as a fling. The fling needs to stay fast regardless of machine load.

Today BM_PanDeceleratesOldTown presses the finger, then calls moveTo with kFlingSteps (four) steps and no pause argument. It then releases and watches frameDrawn and cameraChanged for the deceleration. Speed comes only from using few, long steps. Any default pause between moves, plus scheduling delay on a loaded host, stretches the gesture's duration. That lowers the release velocity the view computes, so it may not glide at all. Adding more distance per step would not fix the timing.

moveTo probably already accepts a pause in milliseconds as a third argument; I still need to confirm its signature and what the default is. I will add a kFlingPauseMs of 1 next to kFlingSteps, pass it in, and update the comment to say the moves are close together. Pausing for zero might starve the event loop, so one millisecond is the floor. A test should confirm that each fling still produces camera motion after release.